The duration test checks the recorder's stop line by searching for a hand-escaped byte string anywhere in the last line, which is hard to read and lets a misplaced marker pass. The check should confirm that the line actually ends with the stop marker, in a readable way.

Today ForADurationStopsCleanlyWithTheRecordsUpToIt checks the last line of timed.txt with find against an inline escaped byte sequence. Two things are wrong with that. Nobody can tell what the bytes are meant to say. The match also passes if the marker sits anywhere in the line, not only at its tail. I am already tidying duplicated encoding code nearby: both encoders carry the same SequenceLength, and I am moving it to one shared Utf8SequenceLength. So this is a good time to make the test state its intent too.

I will compare the tail of the line with EndsWith against one named constant, kStopLineEnd. It probably lives among the test helpers, next to Lines and RecordLines, so other stop-line checks can reuse it. The bytes and leading space it holds need a look so they match what the recorder writes. The check becomes stricter: text after the marker now fails. The line-count and record-prefix assertions stay unchanged.